The log file accepts any path it can open and own. If a user points it at a FIFO or a device, the open can hang, or the device gets lines written over its first sectors. If they point it at some unrelated large file they own, the size limit halves that file and throws away its contents. The log should refuse anything that is not a regular file. Once over its limit, it should only ever cut a file it clearly wrote itself, and it should say so once on stderr when it refuses.

Today CLogFile::Open opens the file with O_NOFOLLOW, fstats it, and refuses only a file owned by another uid. A FIFO or device passes that check, and the open itself may block on a FIFO. Shrink returns void. Whenever the size exceeds m_nMaxSize it keeps the newer half, so any oversized file the user named by mistake gets truncated. I'll add O_NONBLOCK in CLogFileOps::Open so a FIFO can't hold the open, and reject !S_ISREG right after fstat. The refusal goes through the existing Refuse path, so it is still said only once. That path also means the header comment for Open has to mention the new reason. I prefer this to checking with stat before opening, because checking the descriptor we actually hold avoids a race over the name.

For Shrink, I'll read the first bytes and accept the file only when it starts with the timestamp pattern or with a blank and a level name, which is what lines look like when the clock fails. In that case it returns false, and WriteLine closes the file and says so once. That message needs the name, so Open stores it in m_strName. A failed read of the head should leave the file untouched but not count as foreign. Tests should cover a FIFO, a regular file that doesn't look like the log over the limit (left byte-for-byte intact), a real log being halved, and a file that starts with " Info ".